The JPEG 2000 code-block decoder does not yet run the embedded block coding passes the way the standard expects. Today it holds only per-sample state and magnitude buffers and one monolithic pass routine. It needs to handle every coding style: bypass (raw) segments, per-pass terminated segments, and vertically causal context. It also needs to stop cleanly on truncated input, where fewer passes are available than were coded, and reconstruct sample values into both integer and floating output. Streams produced by common encoders depend on these modes.

Right now BlockDecoder has a single DecodePasses(in) that returns the lowest plane decoded, and two buffers, states_ and magnitudes_, laid out in stripe-column order with guards. Nothing in the class keeps the coding style, the block geometry or an arithmetic decoder between passes, so every pass has to rebuild that context itself. That falls apart once the stream switches between MQ-coded and raw segments in the middle of a block, as the bypass style does. Terminated styles need it too, because each pass may start a fresh segment.

I'm splitting the work into Prepare, which sets up the geometry, style_, causal_, the zero-coding context table and the workspace, and a DecodePasses(in, planes) that returns how many passes actually ran. StartSegment(pass, begin, end) picks MQ or raw mode for that pass, and RunPass chooses which of the three passes to run. SignificancePass and RefinementPass are templates over a Source, so the same loop serves both MqDecoder and RawBitReader without a virtual call per bit. Cleanup is always MQ-coded, so it stays concrete. I'm folding sign and magnitude into one samples_ word, with the sign in bit 31. Reconstruct needs to know both the planes and the passes count to place the half-step midpoint correctly, and DecodeInto templated on Value covers integer and float output. MqDecoder.h comes in because the decoder and the contexts become members.

For edge cases, a block with zero passes must still write zeros. The first pass is a cleanup pass on the top plane. Causal mode must not look at the stripe below. Truncated data has to stop at the segment boundary. The guard stripe and guard columns keep neighbour lookups branch-free even at the block edges. Tests should check bypass, terminated and causal blocks against reference coefficients, as well as truncated pass counts and blocks with zero passes.